The page menu labels its media entries by walking the presets in order, so the labels are only right if the menu lists media in exactly that order and number. Each media entry should instead show the text for the pair its own command names.

Today PageMenuJson copies MediaPresets() and keeps an iterator into it. Every menu item whose group is "medium" takes the next pair, with *pair++, and gets its text from MediaPairText. Nothing ties an item to its pair except position. If PageMenu() ever reorders, skips or adds a medium entry, labels shift onto the wrong items. With more medium items than presets, the iterator runs past the end. The comment about presets' order records that assumption.

I'll resolve the pair from the item itself. Its command starts with kMediumCommand, and I take the rest of the command as the name to look up with MediaPairNamed. That returns an optional, and I need <optional> for it. A name that doesn't resolve falls back to Tr(item.text) rather than failing. Non-medium items keep their translated text. The <vector> include in the other header can probably go too, though that needs a look. A test should reorder or remove medium menu entries and check that each label still matches its own command. It should also check that an unknown suffix falls back to the item's text.